The end-to-end tests that run the tool against a live Dovecot server check rule matching, but not the age and size options. That leaves three things unchecked against a real server. The first is that `--older-than` judges a message by its topmost Received date, not by its Date header or an older relay's Received line. The second is that `--keep-newest` still protects the newest messages. The third is that `--keep-under` trims the oldest messages using the sizes the server reports. These options delete mail, so they need coverage that fails if any of this stops holding.

The Dovecot suite seeds a mailbox, runs the tool and inspects what is left. Its existing case covers rule-driven deletion only. I want two more cases that exercise age selection and the size budget end to end. In these cases the server supplies the message sizes and the tool has to parse real headers.

Age tests need dates relative to now, or they go stale. So I'll write a small helper that formats an RFC 5322 date-time a given number of days back, in UTC via gmtime_r and strftime, which means pulling in <ctime>. A second helper builds a message with two Received fields and a Date field that disagree with each other. The topmost Received carries the arrival date I want. Below it sits an older relay's Received, dated 400 days earlier, with its date on a folded continuation line. Then comes a Date header with an unrelated age. This catches an implementation that reads the Date header, reads the last Received, or fails to unfold.

The age case seeds five messages in order. "old" arrived 40 days ago but claims Date 1, "recent" arrived 3 days ago but claims 90, and "ahead" is dated 5 days in the future. "older" and "oldest" are 60 and 90 days old. Running with `-d --older-than=30d --keep-newest=2` should delete only "old". "recent" is inside the window even though its Date is 90 days back. "ahead" must never count as old. Its lower Received line is nearly 400 days back, so a tool that picked the wrong field would remove it. "older" and "oldest" are past the cutoff, but they are the last two in the mailbox, so the keep-newest guard spares them. The assertion is four messages left, with "recent" and "ahead" first. The margins around 30 days are wide, so clock drift during the run won't matter.

The size case seeds five messages of roughly 3 KB each and runs with `--keep-under=7k`. Only two such messages fit under the budget. I expect the oldest three gone and m4 and m5 left. The point is that the budget is judged on the sizes Dovecot lists. Those may differ from a locally computed length because of line endings, so a test through the real server is what pins that down.

Apart from the include, nothing else in this file needs to change. The seed, run and messages helpers already support this shape. I should still confirm that the sample message helper accepts the size argument I'm passing, and that the strftime day and month names come out in English under the test's locale.